The output port tests repeat the same scaffolding in several places. Each file defines its own port-name collector. Each builds its own every-byte-value string. Each writes out the "no configuration for this port" notice by hand. Each catches the input/output error with a try/catch block that carries a FAIL fallback. The parallel port tests also keep a separate test for a missing device, and that test overlaps the "takes nothing" test. I want these tests cleaned up so the shared checks read the same way in every file and are short and easy to scan. No test should lose any coverage of error codes, messages or side effects.

Today the parallel port test file defines its own `Names` helper to turn a `TPrinterPortList` into a vector of names. The serial test file has an identical copy. The null/file test builds `AllBytes`, the serial test builds `everyByte` inline, and the Windows spooler test has `EveryByteValue(size)`. Most checks on an `EInOutError` are a try block, then a `FAIL()` or `ADD_FAILURE()`, then a catch that reads `Code()` and searches `what()` with `find(...) != npos`. That is about eight lines for what is really one assertion. The notice check spells out a `std::vector<TOperatorMessage>` literal every time.

I plan to lean on the shared `OutputTestSupport.h` header, which every one of these tests except the Windows spooler test already includes. I'll probably add `Names`, `EveryByte` (with an optional size, since the Windows test needs a one-mebibyte buffer), `Notice`, `Contains`, and an `IoErrorOf` that runs a callable and returns the error code and text as a pair. Those helpers need a careful look. If `IoErrorOf` is given a callable that does not throw, it must record a test failure itself. Otherwise a silent "no error" would slip through, whereas today `FAIL()` catches it. Because of that, this file no longer needs `platform/Error.h`. The file test still uses `EXPECT_THROW(..., EInOutError)`, so that file has to get the type through the support header.

The parallel file also has a layout problem. `AMissingDeviceRaisesTheInputOutputError` builds a port on `Root() + "/dev/lp0"`. `ADeviceThatTakesNothingGivesUp` then builds one on `Device("lp0")` and removes it before making a FIFO. Both tests are about a printer that cannot take data. I'll merge them. The combined test first calls `StartData` and expects true, since nothing is opened yet. It then checks that `SendData` on the absent path reports ENOENT and names "LPT1:", and that the device file was not created. Only after that does it create the FIFO and run the no-reader and never-read cases. The port is built once, with the 300ms bound. That is fine, because the missing-device path fails before any write wait. I'll update the comment so it mentions missing printers as well. I'm also adding the `op.Messages().empty()` check at the end of the merged test, because the old missing-device test made that check.

In the driver test I'm dropping the `GetName`/`GetVersion` assertions for the parallel driver. The serial test drops them too. The version strings are bookkeeping and not behaviour. If they are kept anywhere, it should be in one place, and the port-selection check is the point of this test. The Configure call collapses to `driver.GetPorts()[0]->Configure(Ini())`. Holding a copy of the list in a local variable served no purpose.

In the permission test, three `chmod` calls on `Root()`, `Root() + "/dev"` and `Root() + "/dev/usb"` become a loop over those folders. Inside the forked child, the try/catch becomes `IoErrorOf`. The `report` string keeps its "no error" default, but it is only assigned when the setgroups/setgid/setuid guard succeeds. I should check what `IoErrorOf` returns for the code and text if nothing is thrown in the child. A gtest failure recorded in a child that calls `_exit` never reaches the parent. So the parent's existing check of the piped report has to stay the real assertion.

The tests should keep pinning down exactly what they pin down today. That means ENOENT for a missing device with nothing created, ENXIO when no reader is present, ETIMEDOUT when there is a reader that never reads, the port name in every message, and the Portuguese notice text, all with no operator messages as a side effect.